The command-line tool can list, show, install, deinstall and show references for packages, but it cannot work with the backups it keeps of the player's files. Users need to list those backups, restore one, and delete one from the command line. Restoring should refuse to overwrite files changed since the backup unless the user forces it.

Right now CliCommand covers only List, Show, Install, Deinstall and Refs. CliRequest carries, among its fields, the game, its lower-case name and the package's file name. There is no place to say "operate on backups", no field naming a backup, and no way to ask for overwriting. I am adding three commands: Backups, Restore and RemoveBackup. Their handling probably belongs in a separate CliBackups.cpp rather than growing the package code. CliRequest also gets a backupName and a force flag. I am giving the backup its own field instead of reusing packageName. A package name is the exact bytes of an archive's file name, and mixing the two would blur what each command expects.

The parser still needs checking and extending. It should map the new command words, require a backup name for Restore and RemoveBackup, and accept force only where it means something. Restore without force must stop when files were changed after the backup. The enum gains three enumerators, so any switch over CliCommand needs new cases. Tests should pin down parsing of each new command, a missing backup name being rejected, and the force flag defaulting to false.